Debugging a run is much slower than running it plainly, even when no breakpoints are set. Every run is traced from start to finish, and every function in a file that has a breakpoint gets line-by-line events, not just the function that holds the breakpoint. Uncaught exceptions are also reported at the wrong place: the pause comes at the top-level frame, not in the function that raised, so its variables cannot be inspected. A run without breakpoints should go at full speed. Breakpoints or a stop request sent mid-run must still take effect. An uncaught exception should pause where it was raised.

Today `runcall` installs `trace_entry` with `PyEval_SetTrace` before calling the user code and removes it afterwards, whatever the breakpoint state. Every call and return in the run therefore goes through `on_event`, even when nothing could ever pause. `code_has_breakpoints` decides line events per code object but keys only on the file. Any function in a file that holds one breakpoint gets `f_trace_lines` switched on. `set_line_events` does a generic `PyObject_SetAttr` with an interned name on every call. Exceptions are handled by recording the exception value in `top_exception_` on `PyTrace_EXCEPTION` in `top_frame_` and pausing on the matching `PyTrace_RETURN` with a null arg. By then the raising frame is long gone, so the user only ever sees the top frame.

I want the run to start untraced when `breakpoints_` is empty and no stop is requested. A `running_` flag, a `traced_` flag and `run_tstate_` record the run state. Both `set_breakpoints` and `stop_debugging` run on the listener thread, so they need a way to switch tracing on for the worker. `PyEval_SetTrace` only affects the calling thread. That means using `_PyEval_SetTrace` on the saved thread state, under a `GilGuard`, and only when a run is active and not yet traced. The flags are written only with the GIL held. At the end of the run I clear the trace only if `traced_` is set, and that also covers tracing turned on mid-run because the worker is the same thread. One limitation needs a look: frames already executing when tracing turns on probably do not get line events. So a breakpoint in a loop that is already running may only hit once a new frame is entered.

The exception pause moves out of the trace function, because an untraced run would never see those events. When `call()` returns null, I fetch and normalize the error and attach the traceback to the value. Then I walk `tb_next` to the innermost entry and pause on its `tb_frame` with reason "exception". The traceback keeps that frame and its locals alive, so `evaluate_in` still works. `top_exception_` holds the value for the report. Afterwards I clear whatever the pause left and restore the original error, so the report downstream is unchanged. A stop must not trigger this pause, whether it shows as `stop_requested_` or as `stop_exception()` being the pending error. The `PyTrace_EXCEPTION` case and the return-time pause go away.

To narrow line events, `code_has_breakpoints` asks the code object for `co_lines` and checks each line number against the breakpoint lines for the full path and the basename. Only code whose own lines hold a breakpoint is marked. `co_lines` does not cover nested functions' bodies, and that is right because each nested code object gets its own check. If the call fails I clear the error and treat the code as traced, so nothing is missed. The result stays cached in `code_has_bp_`. I should confirm that cache is reset when `sync_breakpoints` picks up a new generation.

For `set_line_events` I look up the `f_trace_lines` member descriptor on `PyFrame_Type` once. If it is a `T_BOOL` member, I write the byte at its offset directly. Otherwise it falls back to the attribute path. This needs `structmember.h`. The header gets the new members and declarations, and the `top_exception_` comment changes to match its new meaning.

Tests should cover several behaviours. A run with no breakpoints never enters `on_event`. A breakpoint set mid-run is hit in a function called afterwards. A stop sent to an untraced run ends it without an exception pause. An uncaught exception raised two calls deep pauses with reason "exception" in the raising function, its locals can be evaluated, and the final error report is unchanged. A function without breakpoint lines, in the same file as one with them, gets no line events.